The printed menu lists dishes with no allergen information at all, so a guest cannot tell which dishes have undeclared allergens. Dishes whose recipe does not declare its allergens should be marked with an asterisk. A legend at the foot of the page should explain the mark and point guests to the staff for information about allergies and intolerances.

Today the menu page prints a dish named without a price as just its name. The test expects the page lines for a lone "Pane" to be that single word. The print now reads each dish's allergens from the recipe of the same name when it prints. So a dish with no recipe, or a recipe with no declared allergens, has to show "Pane *". It is followed by the legend line "* allergeni non indicati: chiedere al personale" and the standard sentence about asking the staff in service. I update the expectation in filledMenu to that three-line list.

The lookup goes to the recipe archive. The test therefore needs a TempProgramFolder, so it reads an empty, isolated archive rather than whatever is on disk. That makes "no recipe" a fixed condition.

The price check stays as it is: still no euro sign. The window test's printed lines probably need the same asterisk and legend.